Required fields are enforced in several different ways across the readers. One file has a string-only helper plus a hand-written check for a required boolean. Other readers use flags like hasTitle and then check them afterwards. The rule is the same everywhere: a required field that is missing or null makes the general reader refuse the input. It should be written once and applied the same way to strings, booleans and integers.

Right now readLink and readTargets call a local requiredString. It throws Decline on an empty optional and otherwise returns a copy. readTargets handles the required bool separately with its own `if (!syncs) throw Decline{}`. Elsewhere, readRootFolder and readWrittenNode keep hasTitle/hasBookmarks flags, skip null values with isNull, and throw after the member loop. They all mean the same thing but are written differently.

I'll add one generic `required(std::optional<T>)` in the shared header next to optionalBool and the other optional readers. It throws Decline when empty and moves the value out. A template fits better than more type-specific helpers like requiredString, because the bool and integer cases need the same check. Taking the optional by value allows callers to std::move strings in and avoid copying them. It also lets me drop the local requiredString, and I'll move the optional URL fields too.

The flag-based readers change to collect the value with optionalString or optionalInteger and call required afterwards. They still refuse when a field is absent or null, because the optional stays empty in both cases. Tests should check that a missing or null chromeID, safariTitle, chromeTitle, bar, other, syncsWithAccount, title or bookmarks still throws Decline, and that well-formed input decodes unchanged.